Image asset paths are typed out as string literals in many places: the code that generates the textures, the image content tests, and the render views. A typo, or a rename made in one place but not the others, goes unnoticed until an image fails to load or a test quietly checks the wrong file. I want every asset file, including the numbered families like digits and group panels, named once in a shared place. The generator, the tests and the game should all use those names. The paths on disk must stay exactly as they are now.

Right now the image content tests open files by spelling out their paths: "Resource/Texture/White.png", "Resource/Texture/ToonTex2.png", "Resource/Data/WhiteBlock/Block_W_Cell.png" and so on. The numbered families are built by concatenation. The digit test joins "Resource/Texture/Number_Symbol/" with std::to_string(d) and one of the suffixes "_W.png" or "_W2.png". The panel test builds "Select_Back" + group + "_A.png". The writers that produce these images, such as WriteGameHud, WriteTitleMenu, WriteSelectPanel, WriteAssistHud and WriteEditorTiles, build the same strings on their own. Nothing ties the two sides together apart from the hope that both spell them the same way.

The fix is a shared header, assets/AssetFiles.h, with an ImageFile namespace. Single files get named constants: White, ToonRamp, ShardFace, EditorTile, EditorCursor, GameMenu, KeyLine, GameOver and so on. Families get functions: Digit(d), DarkDigit(d) and GroupPanel(group). A ModelFile counterpart covers meshes; the model view already wants ModelFile::StageBoard(1). I am naming things by role rather than by old file stem, so Target.png becomes EditorCursor and Shot.png becomes ShotsWord. That way the reader sees what an image is for. The string values must stay byte-for-byte the old paths, so existing content and loaders keep working.

I could have used an enum with a lookup table, or derived names from ContentNames. But the tests iterate braced lists of names and compare against std::string values, so plain const char* constants fit with the least friction. The loops `for (const char* name : {...})` keep compiling. Comparisons like `name != ImageFile::White` against a std::string still work. The numbered families need a function anyway, and returning std::string there is natural.

One detail needs care. In the digit test, the inner loop over two suffixes becomes a loop over `{ImageFile::Digit(d), ImageFile::DarkDigit(d)}` as const std::string&. For that braced list to deduce, both functions must return the same type. The failure messages change from `<< d << set` to `<< name`, which is actually more informative. In the opacity test, the "Resource/Texture/" prefix check stays a literal. It describes a directory, not a file, and the exclusions it guards (White, ToonRamp, EditorTile, EditorCursor) only make sense if those constants still live under that prefix. ShardFace sits under Resource/Data and is not excluded, as before. If anyone later moves a constant out of that directory, this filter shifts with it, so that is worth keeping in mind.

Besides the test file, every writer has to switch over. The title menu's `files` array becomes an array of ImageFile constants and drops the concatenation. The select panel, assist HUD, editor tiles and game HUD writers change the same way. The model viewer uses ImageFile::ShardFace and ModelFile::StageBoard(1). Other call sites in the game that load these images probably still carry literals, and they need a look so everything goes through the same names.

On testing, the existing assertions should keep their meaning and simply load through the shared names. What matters is that the writer and the tests now agree by construction. EveryImageTheGameNamesIsAnRgbaPng, driven by ImageNames(), still catches a constant whose file is never written. The dimension checks, like White being 1280 by 720 and all digits sharing the size of Digit(0), pin the content rather than the spelling. A name that drifted from its file would then show up as a load failure, not a silent pass.